The blocked-run planner still lets chunks shrink to 2^7 amplitudes (1 KiB). At that length the fixed cost of each kernel call is large next to the work done on the chunk. The minimum chunk length should rise to 2^8 amplitudes (2 KiB), so a blocked run ends sooner rather than cutting its chunks that short. The planning tests and their comments should match the new limit and stay correct if it moves again.

A block is 2^BLOCK_BITS = 2^15 amplitudes. Each gate position above the chunk takes one bit away from the chunk length, so plan_blocked_run can fit at most 15 − MIN_CHUNK_BITS high positions into a run. The wide test puts one-qubit gates on positions 12 through 20 of a 22-position row. With MIN_CHUNK_BITS at 7 that run stops at 8, and the test writes 8 as a literal with the note "chunks of 2^7". I am raising MIN_CHUNK_BITS to 8 because 2 KiB chunks stream well and keep the per-chunk kernel-call cost small. That breaks the literal, so the expectation becomes 15 − MIN_CHUNK_BITS. The test then states the rule itself rather than one value of it, and the check that shape.low_bits equals MIN_CHUNK_BITS stays as it is.

I also want to pin down what the return value means when the run does not start at gate 0. A second call starting at index 1 should return 1 + 15 − MIN_CHUNK_BITS, which probably shows the planner returns an end index, not a count. The comment above the test needs rewriting. It talks about chunks of 2^13 and about nine high positions being too many, and with the new minimum that count is no longer the limit. As I read the gate list, it touches positions {0, 3, 17, 20, 21}, so the comment should say those fit one block with chunks of 2^12. It should describe the limit in terms of MIN_CHUNK_BITS rather than a fixed number. Any other code that assumes 1 KiB chunks still needs a look.